The data module still reaches into the application context for two things: the current time, which stamps LastModified and the schema upgrade, and the logged-in user, which fills LastModifier. That ties the persistence code to the shell and prevents it from moving into a core layer. It also means tests cannot give one data module its own clock. The module should be told its clock and user. Without a clock it should use the system clock. Database creation should stop taking its time from the global context. A folder created concurrently should count only when a real database file appears there.

Today TDataAccess gets the time and the user from the global context. The static CurrentUserId asks TAppContext::CurrentUser() and returns its Id, or 0 when nobody is logged in. The static NowValue wraps TAppContext::Clock().Now(). PrepareConnection passes the same global clock to TDatabaseSchema::Upgrade. OpenMissingDatabase calls TDatabaseCreator::CreateDataFolder with only the path and password, so the creator must also be reading the time from the context. Because of these calls the persistence code includes shell/TAppContext and cannot sit under core/persistence beside core/base and core/business without depending on the services layer above it.

My plan is to inject these values. The constructor takes a std::shared_ptr<const TClock> that defaults to null, and SetClock replaces a null pointer with a default-constructed TClock, so callers that pass nothing get the system clock. I use a shared pointer, not a reference, because the test fixture and the application context probably already hold the clock that way. TTestDatabase can then pass TAppContext::SharedClock(). The user becomes plain state on the module: SetCurrentUserId and CurrentUserId, starting at 0, which keeps the old "nobody logged in" value. NowValue turns into a const member that reads m_clock. I considered keeping a static that calls a callback into the context, but that would keep the layering problem under a different name. CreateDataFolder receives the time explicitly as a third argument. Every caller, including the tests' CreationError and TTestDatabase, has to supply it.

The catch around creation also needs a closer look. It used to swallow EDatabaseError whenever a file existed at the database path afterwards, on the assumption that another creator had finished first. The creator now moves its finished file into place without replacing anything, so an existing name is the expected way to lose a race. The path still has to be a real file, though. A symbolic link sitting there is not a database some other program made, so in that case I rethrow. The comment should describe two programs starting at the same moment, not another workstation.

Other places have to follow. Include paths change to the core/... layout. The header forward-declares TClock and adds a Clock() accessor. DatabaseFileName should come from TDatabaseCreator so the two classes cannot disagree. Whatever handles login and logout now has to call SetCurrentUserId on the data module, since nothing fills it automatically anymore. That wiring still needs a look, because without it LastModifier would silently remain 0.

Tests should check several things. A row written through a module with a fixed test clock carries that clock's time in LastModified. LastModifier follows SetCurrentUserId and is 0 before it is called. A module built without a clock still stamps a plausible current time. A schema upgrade records the injected time. When the target name already holds a real database, creation is accepted and the existing file, including its administrator hash, is left alone. When the target name is a symlink, the error is raised.